The state-roundtrip command of the LV2 host tool sleeps for a fixed time (1000 ms by default) before saving state. The plug-in copies set parameter values into its state from its own timer, so on a slow or busy machine the save can miss them and the round trip fails. It should wait until the values have reached the state, up to a generous limit, and not longer than needed.

Today stateRoundTrip builds the source Instance, applies the --set values, runs one silent block, sleeps for settleMs, then calls saveState once. The default settleMs is 1000. The plug-in's own timer is what moves parameter values into the saved state, and that timer can fire late under load. A fixed sleep is either too short and the test flakes, or too long and every run is slow. Raising the number alone would only trade one problem for the other. Instead I'll take a snapshot with saveState before applying settings, save once after the silent block, and then poll every 20 ms until the saved state differs from that snapshot or a deadline of settleMs passes. That makes settleMs the longest wait, so I raise its default to 3000 and reword the usage text to match.

One edge case: with no --set values nothing should change, so the loop has to be skipped when options.settings is empty. Otherwise a defaults-only round trip would always wait the full timeout. With that guard, the LV2 defaults test no longer needs a short --settle-ms and can rely on the default. The VST3 tests should follow the same approach: compare the state against one taken before the settings, wait up to 3000 ms, and assert that a change happened. Tests should check that a round trip with settings restores every parameter, and that one without settings keeps the defaults and returns promptly.